When sxtool streams, the progress line, the live table title and the end-of-stream summary count only frames lost by the tracker and frames dropped by the queue. Frames thrown away for a bad CRC are never reported, and the summary says nothing about timing, so a user cannot tell a noisy link from a slow one. Asking for a serial port that does not exist gives a bare failure rather than a list of the ports that do exist. When stopping continuous P&O goes wrong, the user is not told, even though every frame taken was written. These reports should all be complete and helpful.

Today the stream texts carry two loss counters. kStatusLine and kLiveTitle print tracker and queue losses, and kStreamSummary ends with a newline after "by the queue %llu". kRecordSummary also ends with a newline, and kStatusDone is only a bare newline. I want a bad CRC count next to the tracker count in all three texts. I also want the summary built from parts: an optional ", malformed %llu" and an interval part giving the median and 99th percentile in ms. Because the summary is now put together from pieces, the trailing newlines must go. The line end should come from whoever prints the line, probably through LineEnd(), the way Complain now does, and kStatusDone goes away as well. I also need kStopRetried and kStopIgnored so that a failed stop of continuous P&O is reported as a retry or a warning instead of being silent. I would rather add these strings than fold them into the existing ones: each piece stays a plain printf format, and the malformed part can be left out when its count is zero.

For serial ports I add kNoSuchPort, which names the requested port and lists the real ones, and kNoSerialPorts for a machine that has none. SerialPortList returns an empty string when there are none or when listing fails, so the caller has to pick kNoSerialPorts in that case. The printf argument order in every caller has to match the new formats: the bad CRC count goes between the tracker and queue counts. Each caller needs checking, because a mismatch here is silent.

The tests should pin down the new summary wording, "lost by the tracker 0, dropped for a bad CRC 0, by the queue 0", in both the CSV test and the Ctrl-C test, and the CSV test should also pin the "; frame interval median " that follows it. The stream output must still end on a whole line.